The German messages about files that cannot be read or written are spread across several places. The write-failure message sits with the BIN file code, and read failures are worded by hand at each call site. The texts should live in one place so every command words them the same way and they stay consistent.

Today the BIN file header declares FileWriteFailureMessage. Its source file also holds a private FailureReason, which maps each FileReplaceFailure to a German reason and falls back to "Systemfehler n (strerror)" for None and Other. Read failures come from FileReadFailureReason, and each caller builds "Die Datei \"path\" kann nicht gelesen/geladen werden: …" around it by hand. The plan writer builds its own "Die Datei …" restore sentence. So the opening "Die Datei \"<path>\"" is repeated in several places and can drift.

I will move the write message, the read message, the shared sentence start and the system-error text into one header. The BIN header then just includes that header, so existing callers of FileWriteFailureMessage keep compiling. The read helper takes the verb as text, because the tool says "kann nicht gelesen" and the loader says "kann nicht geladen". The loader then only appends its "Die Tabelle bleibt" remark. Remaining includes of the old read-failure header probably need a look. Tests should pin the exact wording of each FileReplaceFailure reason and the system-error fallback, so the move changes no text.